The master-list windows (employees, departments, positions) are moving from item widgets to list views backed by shared models. Once that happens the test helpers that read rows, find a row by its text and click a row stop working, because they only accept the old item widgets. The tests need these helpers to work with any list view so they can keep checking what each list shows and selects.

The shared test helpers take a QListWidget. `texts` walks `count()` and `item(i)->text()`, and `clickRow` finds its click point through `visualItemRect(item(row))`. Now that the windows build `lisEmployeeList`, `lisDepartments` and `lisJobNames` as QListView over models, those helpers no longer accept the lists the tests get. I'll widen them to `QAbstractItemView` and go through `model()`: read rows with `rowCount()` and `index(i, 0).data()`, and get the rectangle from `visualRect(index)`. Going down to column 0 is enough for these single-column lists. This keeps the helpers general rather than tied to QListView, and it means no cast to a concrete model class is needed.

Tests used to use `currentRow()` and `findItems` on the item widget, so I'll add two small helpers. `currentRow` returns the row of `currentIndex()`, which is -1 when nothing is current. `rowOf` looks up a row by its exact text and returns -1 when no row matches, so callers can write `QVERIFY(row >= 0)` the way they used to check `findItems` for an empty result. The tests need to pin down what each list shows, which row is current after adds and reloads, and that click and double-click still reach the view's viewport.